A few lines in the chart menu tests run past the project's line-length limit. These are the AtNode2 call in the new-mark jump test and the std::find over debug lines in the ExitGame trace test. The same overlong lines appear in the chart edit code and the fuzzer. I want them wrapped or split so the formatter passes cleanly, with no change in behaviour.

The tests are fine as they stand. The only trouble is width. In JumpAcknowledgesTheNewMarkAndSetsSkipFilm, the CCommonChartMenu reference is bound to an AtNode2 call whose initializer list of three key/value pairs sits on the same line. In ResetGameAndTheEndsTrace, the Sjis-encoded "ExitGame動作しました" string is built inline inside the std::find argument of EXPECT_NE. For the first, I just break after the equals sign and indent the call, which is what the formatter would do anyway. For the second, a plain break would scatter the find arguments awkwardly, so I pull the string into a named const std::string, trace, and pass that to std::find. The comparison is unchanged.

The sibling edits are the same kind of cleanup. CalcuEdit gets the member-pointer loop wrapped and named x and y locals for the clamped drag position. The fuzzer's mouse SetPos case gets a braced block with a local x. Nothing in the tests or CalcuEdit should change at runtime, though the fuzzer now always reads x before the y argument, where the two call arguments were unsequenced before, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should now be clean.